Listing an archive's entries costs about twice what listing its records' names costs. Almost all of that extra time goes to the check that a name held by several records is listed only once, in the place of its last record, as Java reads it. Most archives never repeat a name, so in the common case the check finds nothing and only slows every listing. The listing should cost no more than about 5% over a plain walk of the names, measured in instructions and in time. The result must stay exactly as it is, repeats included. A listing of every record's name as it stands is also needed, so the benchmark can compare against it.

Right now listEntries walks the central directory and collects every record's name. It then always builds an unordered_map from string_view to index over all of them, even after reserving room. When the map ends up smaller than the list, it rebuilds the list, keeping each name only at its last index. The result is correct, but for an archive with no repeated names the map is pure cost: a node allocation, a string hash and a bucket probe per name. That roughly doubles the listing.

My plan is to split the question. First I ask cheaply whether any two names hash alike. Only when they do, I run the existing exact map pass, which I move unchanged into dropRepeatedNames. A false alarm only costs time, because the map compares whole strings, so the output cannot change. I won't use a sort or an unordered_set. Both still touch every name with allocation or comparison work, which is what has to go.

The cheap check is an open-addressed table of uint32 slots: a power of two at least three times the name count, with at least 64 slots, so three to six slots per name. Each hash goes where its high bits point, and the slot stores the low half ORed with 1 so that 0 can mean empty. Linear probing stops at an empty slot. An equal low half found on the way counts as a repeat. I unroll the loop four names at a time, because the loop's own instructions count against every name. Zeroing the table uses explicit vector stores, since callgrind counts memset's string instruction a byte at a time. The table's memory is kept between listings behind a mutex taken with try_lock. A concurrent listing just allocates its own table rather than waiting.

The hash has two forms. The portable one folds 8-byte words, 16 bytes per step, with the last words overlapping the ones before them, as (h ^ word) * odd, seeded with the length. Names under 16 bytes take shortNameHash, which splits into three cases: 8 bytes or more, 4 to 7, and under 4. An empty name gives h 0 and low 1, which is still fine. On x86-64 with GCC I also add an AES-round hash, picked once at runtime through __builtin_cpu_supports for aes and avx. Each case has to cover every byte exactly. Lengths 33 to 64 use the unsigned test length - 33 < 32. Longer names take the first 64 bytes, then 32-byte steps, then the last 32. Lengths 16 to 32 take the first block plus the last 16. Anything shorter falls back to shortNameHash. The length goes into a final round, so names made of the same blocks but of different lengths still differ. The AVX zeroing steps 64 slots at a time, and the minimum table of 64 slots keeps that exact.

The helpers go inside the anonymous namespace, so the public functions move after its closing brace. listNames takes an optional flag for the repeat question. listEntries asks for it and drops repeats only when it is raised. A new public listRecordNames skips the check, for the benchmark's baseline. Its declaration in the header and the benchmark's use of it still need a look.

The test has to pin down that the listing is exact whatever the hash does. It should cover names one byte apart at every position of a 24-byte name and at every third position of a 70-byte name, and one name of every length up to 100, each a prefix of the next, then all of them repeated in reverse. It should also cover names that differ only in case, prefixes, repeats adjacent and far apart, three-fold repeats, and 5,000 names with the first one repeated at the end. Each case should check that the last record's place is kept.